Document JSON writing is still built directly on Qt's QJsonObject and QJsonArray, and it depends on Qt's indented serialisation for its output. The writers should move to a JSON builder of the project's own, so that output is produced in one place under our control. This file's delta serialisation must follow suit and keep producing the same objects.

Right now expressionsObject creates a QJsonObject and passes it to writeExpressionSet. deltaObject builds "before" and "after" QJsonObjects through writePortraitValues. Both writers now take a JsonOut& in place of a QJsonObject&, so these calls stop compiling. The rest of this file still uses Qt values. The layers array of [layer, field, before, after] tuples is a QJsonArray, and expressionsObject still returns a QJsonObject that deltaObject stores as "expressionsBefore" and "expressionsAfter". compactText also takes a QJsonObject.

I could convert the whole delta to JsonOut, but the smallest step that keeps compactText and the layer tuples unchanged is to build each JsonOut and bridge it back with toQJson() where the delta is put together. For expressionsObject that means toQJson().toObject(). Going through the bridge means the result depends on toQJson() converting numbers, text and nested objects faithfully. A test should therefore compare the compact text of a delta, with and without expressions, against the output the QJsonObject-based version gives.